One of the terminal's kind-and-number string checks refers to the wrong resource string. It currently expects string 56805 to end in " 1", but the kind-and-number label that matters is string 56807, which should end in " 3". The test should check that string so a regression in its number is caught.

The test TerminalLimits.EachLineOfWhatTheTerminalDoesNotDoHolds has an entry labelled "show as their kind and number". That entry walks through pairs of a string ID and an expected suffix. For each pair it calls StringText on strRc and uses EndsWith to check the suffix, failing on the first mismatch. One of those pairs is 56805 with " 1". That entry most likely points at a different string, or at the right kind with the wrong number. The label the terminal should number this way is probably 56807, and it should end with " 3".

The fix is to change that single pair to 56807 and " 3". Every other pair stays as it is: 55066 with " 4", plus 57069, 57251, 41027, 57706 and 57831, each with " 1". The resource file still needs a look to confirm that string 56807 really ends in " 3" and that 56805 is not also supposed to be checked. The suffix includes its leading space, so it should not also match a number such as " 13".